The main window's control-building routine has grown into one long block that creates the title labels, the new-version link, the title buttons, the step labels and buttons, the tab order, the click wiring, the footer and the update timer all in one place. It is hard to read, and hard to change one part without risking another. Split it into clearly named steps, each with a one-line purpose. The window must behave exactly as today: the same controls, positions, visibility, tab order, click handling, window size and update-timer setup.

Today `MainForm::createControls` does everything in sequence. It builds the code and configuration labels with `makeLabel`. It builds the `LL_Update` rich-text link, hidden, with a fixed width so it wraps before the title buttons. It creates the four title buttons through a local `titleButton` lambda and the eight step labels from a row-top table, showing only the first five. It creates the step buttons through a `stepButton` lambda and hides `Btn_COB_Request` and `Btn_COB_Setting`. After that it chains `setTabOrder` calls from `Btn_New` through to `Btn_Close`, connects every button's `clicked` to `Btn_COB_RequestClick`, and lays out `L_Tellvane`, `Shape1` and the fixed window size. Last, it sets up `Timer_Update` with `FirstUpdateCheckMs`. Nothing is wrong with the output. The problem is that the function holds too many unrelated jobs.

I'll cut it along the seams its own blank lines and comments already mark: `createTitleLabels`, `createUpdateLink`, `createTitleButtons`, `createStepLabels`, `createStepButtons`, `orderTabs` and `createFooter`. `createControls` stays as a short coordinator that calls them in order. Each helper keeps its own lambda, so `titleButton` and `stepButton` stay local to the code that uses them and don't become members.

Two pieces belong to no single section, so they stay in the coordinator. The click-wiring loop covers the title buttons and the step buttons, including the hidden ones. Putting it in either button helper would misplace it, and splitting it in two would scatter one idea. The update timer has nothing to do with layout. Keeping it in `createControls`, after the footer as now, keeps the final order of operations the same.

Order matters in ways that aren't obvious from the helper names, so I'll write it down. Qt falls back to creation order for keyboard focus among widgets that the explicit `setTabOrder` chain doesn't cover. That means the call order is also part of the keyboard behaviour, and I'll say so in a comment at the top of `createControls`. There are also data dependencies. `createFooter` reads `L_Step_5->y()` and `Btn_CreateBin->y()`, so it must run after both step helpers. `orderTabs` and the connect loop need every button to exist. I'll keep the sequence exactly as the original flow ran: labels, link, title buttons, step labels, step buttons, tab order, wiring, footer, timer.

The class header needs the seven new private declarations beside `createControls`. I'll add short comments where a name alone doesn't say enough. `createTitleLabels` covers the software code and description, the caption and the configuration name in its frame. `createFooter` covers the maker's address, the separator line and the window height. I'll also note on `createControls` that it runs these steps in order. None of the helpers should be called from anywhere else, and I'll check that no other code depends on the members being set at some point partway through the old function.

Since this is meant to be a pure restructuring, a test should pin down the observable result rather than the structure. After construction:
- every control has its object name and geometry, and the fixed window size still derives from `Btn_CreateBin->y()`;
- the first five step labels are visible and the rest hidden, and `Btn_COB_Request` and `Btn_COB_Setting` are hidden;
- `LL_Update` is hidden;
- following `nextInFocusChain` from `Btn_New` gives the same sequence as before;
- clicking each listed button reaches `Btn_COB_RequestClick` with that button;
- `Timer_Update` exists with `FirstUpdateCheckMs` as its interval and is connected to `Timer_UpdateTimer`.